The test helper that scripts dialog answers, and several other sources, do not follow the project's formatting style. One-line function bodies sit on a single line. Switch cases put the return beside the label. Include order is inconsistent, and line wrapping does not match the configured column limit. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

The scripted-dialog test double in namespace corvane::test has several compact one-liners. Among them are the constructor, which calls setDialogs(this), the destructor, which calls setDialogs(nullptr), and the answerMessage, answerOpenFile and answerSaveFile functions, which queue answers. It also includes QDialog before the gtest header. The fallback in message() now spans two lines. It returns No for YesNo requests and Cancel otherwise, and it only needs that split if the column limit is narrower than the line. The current style wants function bodies on their own lines and a wider limit, so I expand the bodies and join that ternary onto one line. I also put gtest before QDialog in the includes, which is probably what the formatter's sort order gives here.

This is formatting only. The condition, the result values and the ADD_FAILURE message must stay exactly as they are. I am not touching the deque handling either. The same pass covers the sibling sources: the iconFor, buttonsFor and resultFor switches get the return on its own line after each case. setDialogs, applicationTitle, readTextLines and strToIntDef get expanded bodies, and the PlatformError constructor initializer list gets wrapped. No new tests are needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing to fix.